When the main expression's branches do not fit the superstate budget, they are split into groups using a crude weight: one point for each piece that repeats a large class over a range, capped at a fixed total per group. That weight sees no difference between a bounded gap in an anchored banner and a `.*` in the middle of a pattern, and it ignores literal length entirely. Grouping should instead follow how each branch actually grows a shared automaton. Groups then come out close to the budget, rather than too small or so large that they have to be split again.

Today `regex_weight`, `branch_weight` and `piece_weight` produce a single count. A piece scores 1 when it is ranged over a class of at least `large_class` bytes, and a group adds its contents plus 1 when ranged. A leading `.*` in a top-level branch is excluded. Branches that score zero form one group. The rest are packed in text order until their sum reaches `TIRVO_DFA_GROUP_LOOPS`, which is 8. The problem is that `.{0,100}` in an anchored banner scores the same as an unbounded `.*` mid-pattern, yet the banner dies after a bounded number of bytes while the `.*` keeps every later position alive. The count also ignores literal length, so a group's real size is not predicted.

I'll replace the count with a `branch_cost` read from the parse tree. It records the symbols consumed by fixed parts, the extra repetitions that bounded ranges of large classes allow, a loop count, and whether something large repeats without bound. From these I sort each branch into one of three kinds. A bounded branch costs its positions times its gap values. An unanchored literal adds its length, the way a word adds to a keyword automaton. A branch with loops doubles its group per loop. Branches are packed in text order per kind while the estimate stays within the group budget. Kinds stay in separate groups, so a loop only inflates its own group. This also makes `TIRVO_DFA_GROUP_LOOPS` unnecessary, and the header comment needs rewriting to match.

Edge cases: nested repeated groups, where symbols multiply by min, or by 1 when min is 0. A group's range value uses its longest branch. The leading `.*` must still count for nothing. Multiplied estimates could overflow, so I'll use 64-bit values. Tests should check that long anchored banners with bounded gaps share one group, that a mid-pattern `.*` lands in its own loop group, and that an expression that fits the budget still produces exactly one automaton.